The same ASCII lower-casing is written by hand in several places across the manifest generator, the host, config and deep-link code. Each copy is a little different, and one of them relies on the locale-dependent std::tolower. These should share one helper, so the behaviour is the same everywhere and edits happen in one place.

In content_type_for I copy the file extension into a std::string. I then lower-case it in place with std::ranges::transform and a lambda that maps only 'A' to 'Z'. The same lambda appears in default_origin_forms, and close variants sit in the host's url_scheme, the HTML inline-script scanner and deep_link. UrlRules is the odd one: it uses std::tolower, which depends on the locale and is not strictly ASCII. I'll point all of them at the one shared ascii_lower in support/text.h. It takes a string_view and returns a std::string, and it also has a char overload. With it, the extension lookup becomes a single const line. I won't add another local helper or keep a per-file lambda.

The behaviour I must keep is that only ASCII A–Z changes. Bytes at or above 0x80 and punctuation must pass through untouched. An empty extension still reaches the lower-casing: the code returns application/octet-stream early only when there is no dot or the dot comes first, so a name whose dot comes last yields an empty extension. A test should check that "IMAGE.PNG" and "image.png" map to the same type. The helper's own tests should confirm that non-ASCII bytes are left as they are.